Nested translucent frames sometimes paint one alpha step too dark. A frame's painted opacity should be the true product of its own alphaValue and those of its ancestors below the root, each over 255, truncated to a byte. Today some pairs come out one low. For example, a child at 85 under a parent at 147 should paint at exactly 49, but gets 48. This matters because it makes composited colours drift and breaks pixel-exact expectations. The result should be exact for every parent and child pair, stay exact through deeper chains, and leave fully opaque chains unchanged.

Right now `Composer::Visit` forwards to `VisitWithFactor`, and that function carries the ancestors' opacity as a double. For each child it computes `effective = a * factor`, paints the child with `static_cast<int>(effective)`, and passes `effective / 255.0` down to its own children. `VisitRoot` starts the root's children at a factor of 1.0, so direct children of the root are exact. The trouble begins one level down. The parent's 147/255 is already a rounded binary fraction, so 85 times it lands just below 49, and truncation gives 48. Any fix that still divides first in floating point only moves where this happens.

My plan is to carry the factor as an exact fraction. A small `OpacityFactor` struct in the header holds a 64-bit `num` and `den` and defaults to 1/1. `Apply(alpha)` computes alpha × num / den with a 128-bit intermediate and truncates once, at the end. `Then(alpha)` multiplies num by alpha and den by 255 in 128 bits, then divides both by their gcd. Reducing the fraction keeps opaque chains at 1/1, and an alpha of 0 collapses to 0/1. The factor never exceeds 1, so the result of `Apply` always fits in a BYTE. In very deep translucent chains the fraction can stop fitting. For that case I halve both parts, rounding down, until den is at most `UINT64_MAX / 256`. A comment in `Then` estimates this starts after about seven translucent generations, and it moves the ratio far less than one byte step. This is not exact in principle, so the tests need to check that deep chains still come out right.

The single `Visit` will take a `const OpacityFactor&`, and `VisitRoot` and `VisitWithFactor` go away. `ComposeFrameTree` will call `Visit` with the root's own alpha and a default factor. That keeps the existing rule that the root's value paints the root only. I also need to include `<cstdint>` and `<utility>` for `std::exchange`. Since this relies on `unsigned __int128`, I should check that every toolchain we build with supports it.

For tests, the 147/85 tree should paint 49. I also want an exhaustive check of every parent and child pair against `c * p / 255`, and a sample of third generations against `c*p*q / (255*255)`. For deep chains, forty generations at 254 should still give 217 at full alpha, and a forty-deep opaque chain should leave 200 at 200.